When the main window closes, its widgets still emit signals while they are torn down. The focus leaving the port combo is one of them, and it reaches the dispatch as a FocusLost event. The dispatch may already be destroyed at that point. Destroying the window should send no events to anyone.

Right now the destructor only deletes the Info window. connectEvents hooks QApplication::focusChanged with a lambda that raises RtuPortCombo FocusLost whenever the focus leaves the port combo for anything other than its own drop-down view. Teardown moves the focus, so that lambda fires. The connection's context is `this`, so it stays connected until QObject's destructor runs, which is after the child widgets are torn down in a half-destroyed window. Other teardown signals, such as a tab being removed, take the same path through raise. The dispatch is probably destroyed before the window, so those calls can reach a dead object.

My plan is to keep the connection handle in a member, m_focusConnection. In the destructor I will null m_sink, disconnect the focus connection, and delete m_central while `this` is still whole. Then I null m_central and m_log. That covers every signal path, not just the focus one. I also need to check that raise does nothing when m_sink is null. A test should focus the combo, clear the recorded events, reset the window, and expect no widget events.